Printing text draws one glyph per byte. Any character stored as more than one byte comes out as several junk glyphs, and everything after it on the line is pushed right. Text should be drawn one glyph per character, with each character advancing the cursor by exactly one cell, including across long strings. Scripts also need a way to ask how wide a string will be in the current font, so they can centre or right-align it. That width must agree with what printing actually draws. Separately, the font code should follow the engine's move away from the old combined renderer object.

Right now printString takes the raw bytes and hands them to layoutGlyphs in fixed chunks of kTextBatch. It places each chunk at left plus done times cellWidth, where done counts bytes. Both the glyph codes and the horizontal position come straight from byte offsets. Once a character spans several bytes, the output breaks in two ways: every byte becomes its own glyph, and the x offset of later chunks drifts by the extra bytes. The cause is that the loop treats "bytes consumed" and "characters printed" as the same number.

I want to keep the static fixed-size batch, so long text still costs no allocation. I'll add a second static array of decoded codes. Each outer pass fills up to kTextBatch codes by calling nextCharacter on the remaining bytes, advancing a byte cursor by whatever it reports consumed. Then it lays out that batch at left plus printed times cellWidth and adds count to printed. So at and printed are two separate counters. The other option would be to decode the whole string up front into a buffer, but that reintroduces allocation sized by the text. The loop only terminates if nextCharacter always consumes at least one byte, even on malformed or truncated input at the end. It receives length minus at, so it can see the truncation, but that guarantee still needs a look.

For measuring, I'll multiply printedLength of the text by the current font's cellWidth. This only stays honest if printedLength counts characters exactly the way the nextCharacter loop does, so those two must share one rule. Without a window, fontGridOf returns an empty grid, which gives a width of zero, presumably.

The renderer object is being split up. The window-existence check becomes gameWindow, and slot data and fontKeyColour now live on spriteStore, so fontGridOf and loadFont need to switch over along with the includes. A test should cover three things. Printing a string with multi-byte characters that straddles the kTextBatch boundary should draw one quad per character, with no gap at the boundary. The measured width should equal that character count times cellWidth. Plain ASCII output should stay exactly as before.